The difference table in the compare/download preview looks cramped and reads like an editable, selectable grid. Rows highlight when clicked, and columns are sized tight to their text. It should read as a plain, roomy report on the station's screen, so users can take in the differences at a glance.

DifferenceTable today selects whole rows on click and takes focus. Its columns are sized only by resizeColumnsToContents, so the parameter and value columns sit flush against their text and can be very narrow for short values. In a preview whose only job is to show file values next to instrument values, a selection highlight and a focus frame add nothing. They also suggest that picking a row does something. Turning the selection off, rather than just changing its behaviour, and taking the widget out of the focus chain fits this better. It probably also keeps Enter going to the dialog's default button, which now closes rather than downloads.

For width I set a floor for every section with setMinimumSectionSize(150). After resizeColumnsToContents in fill, I add fixed padding to each column from CaptionColumn up to, but not including, NoteColumn. NoteColumn already stretches as the last section, so padding it has no effect. A test should render the preview over the window at 1280×800 and save the picture, so the layout can be checked by eye.